The headless command-line program is gaining report commands, but reports lay out text with the system's fonts. The program currently starts as a plain core application, which cannot do that. It has to render reports without a display and without ever opening a window.

The headless program's main builds a QCoreApplication and then sets the application name, the version and the database connection name. Report commands are being installed alongside the data, flight and currency commands. Report layout measures and paints text with system fonts, and that needs a QGuiApplication. On a core application the font machinery is probably not available. So the application object has to become a QGuiApplication. That brings in the platform plugin, which would normally want a display, and this tool should run on servers and in scripts where none exists.

I'll set QT_QPA_PLATFORM to "offscreen" before constructing the app, but only when the variable is empty. That way a user or test that picks a platform explicitly still wins. I'd rather do this than pass a -platform argument, because that would meddle with the argument list the commands parse. I'll add the QGuiApplication include and leave the rest of the setup as it is. A test should run a report command with no display variable set and check that it succeeds. It should also check that a preset QT_QPA_PLATFORM is left alone.